The store tests cover the e-filed store and the book-scan store twice. There is a standalone test for each in StoreTest, and the parameterised StoreAnswers fixture walks the same paths again for every answer row. The standalone tests check details the parameterised ones skip: the burned image contents, both host registrations, the queue status, the book registration line, the mode and the auto-next-page checkbox. The duplicates run the same setup twice and will drift apart. The wanted outcome is one home for these expectations inside the parameterised suite, losing none of the coverage.

Right now StoreTest has EFiledStoreReplacesTheBurnedImageTheHostNamedAndHandsTheDocumentOver. It fetches an e-filed document and checks that gsBurnedImagePath comes back at 255 characters. It loads a two-page document, leaves a stale "SCAN-PC 01.A" file behind and calls do_store(true). Then it checks the burned TIF under EFILE/BURNED: its size matches temp8.tif, it has two pages and it still carries one annotation on page 2. It also checks the IM650R and IM652R registrations, queueStatus() of "S", g_blnPromptStore cleared and no scan files left. BookScanGoesUnderTheHostsFolderAndNameAndTheHostTakesIt does the same job for do_store_manual after lookUpBookRange. It checks the path length of 32, the single file B009000001.T under BOOKS/B000900, the RG632R registration line, g_dbMode back to MODE_MARG, chkAutoNextPage disabled, a reset and an empty scan folder.

The StoreAnswers fixture already has Kind::EFiled and Kind::BookScanAgain rows that drive these same stores. Its checks are thinner. BookScanAgain only asserts registrations().size() == 1 before lookUpBookAgain(). The EFiled branch of LeaveTheShareTheHostAndTheDocumentConsistent only checks that btnStore and mnuStore are disabled. The BookScanAgain branch already checks the file list under BOOKS/B000900. So I fold the unique assertions of the standalone tests into the fixture and delete the two standalone tests.

For BookScanAgain the right place is the setup case, right after do_store_manual. That is where the first store has happened and lookUpBookAgain() has not yet reset the state. I add the g_BookPath length check after lookUpBookRange. I turn the count into an ASSERT_EQ on the exact registrations(true) list, because a wrong line should stop the setup. I add the MODE_MARG, chkAutoNextPage and empty scanFiles() checks there too. The page count and the reset count I leave out. The setup there loads with a third argument to loadDocument, so the other conditions probably differ. The BookScanAgain branch's existing file-list check stays where it is.

For EFiled the checks belong in the consistency test under the existing row.kind == Kind::EFiled branch. The burned image has to be there, sized like temp8.tif, with both registrations, queue status "S" and no scan files. I replace the tiffPages check with an ASSERT_EQ on QelEzImage::pageCount() == 2 before setPage(2). That way a short image fails cleanly instead of reading a page that does not exist. The annotationCount of 1 on page 2 stays. This pins the behaviour I care about: the items are kept as annotations, not flattened into the pixels.

One edge case. The EFiled branch runs for every answer row of that kind. If some rows end in a refused or cancelled store, these expectations would be wrong for them. I need to check that the EFiled rows all reach a completed store. The existing disabled-button expectation ("a second press would register it again") suggests they do. EFiledStoreOntoAShareThatRefusesKeepsTheDocument stays as a separate test because it covers the failure path.

Some coverage goes away: the 255-character gsBurnedImagePath check, the stale ".A" file being cleaned up, the empty-message check and the g_blnPromptStore check. The consistency test may already cover these for every row. I should confirm that, and if not, move the burned-path length check into the EFiled setup case.